Case-insensitive ASCII handling is hand-rolled separately in several places: the document assembly's lowercase helper for file extensions, and the registry file's own case fold for comparing names. Each copy can drift or carry its own bugs. These spots should rely on one shared text helper so that extension checks and name matching behave consistently.

In the document assembly file, a local LowerAscii maps 'A'–'Z' to lowercase by adding 32 and leaves everything else untouched. Save() uses it to normalise the output path's extension before testing for ".doc" or ".docx". Anything else makes it switch the target to a ".doc" path. The registry code has a parallel Fold/SameName pair that upper-cases 'a'–'z' and compares lengths first. Both are the same ASCII-only idea written twice.

I'm including text/text_utils.h, deleting LowerAscii, and calling AsciiLower on ExtensionOf(c_.pdf). SameName becomes a thin wrapper over AsciiEqualsNoCase. I'm keeping the existing callers rather than moving them onto a Unicode-aware fold, because the extensions and registry names are ASCII by design. Non-ASCII characters must pass through unchanged, as they do now. A test should check that ".DOCX" and ".Doc" keep the target, that ".pdf" or no extension switches it to ".doc", and that non-ASCII input is left unchanged.